When a station was run with --figures and one of its drawings (for example temperature_calendar.svg) is later deleted, a --resume run still treats the station as complete and does not make the drawing again. Resume should remake any output that was asked for and is now missing, drawings included.

Today plan skips a station on resume when its status is "exit 0" and record_stands holds. record_stands reads the fingerprint record and checks that every name from fixed_outputs(html) is listed. That list holds the tables and, with html, station.html, but no drawings. So a record that lacks the SVGs, or a station whose drawing has since gone, still counts as standing. I'd rather not thread a second bool beside html through fixed_outputs, record_stands, plan and record_run. A small asked_outputs struct with html and figures keeps the call sites readable, and it leaves room for later additions. When figures is asked for, fixed_outputs adds moisture_calendar.svg, temperature_calendar.svg and regime_frequencies.svg. record_run and the argument parsing probably need to fill that struct the same way, which needs a look.

The test goes on from the lean-versus-full resume case. It removes scaled/stations/a/temperature_calendar.svg and reruns with --resume --html --figures and the same temperature scale. It expects exit status 0 and a drawing that reads byte for byte the same as the one from the solo run, which pins down that the remade output is identical, not merely present.